The report editor has no page for award-winning results. Users need to enter how many awarded results they have at national, provincial-or-ministerial and other level, with the total worked out for them. They also need to list up to ten awarded results, each with its award name, grade and date, and save the page into the report like the other result pages.

The header for this page is only a bare pragma once today, so there is no awards page. Its siblings, such as Form5, Form7 and Form8, already derive from ResultPage and have a RowGrid with fixed-size arrays of kResultRows cells. I'll follow that pattern instead of building a custom widget layout. The page gets one computed total box, txtCG. It also gets three level counts, txtCG1, held in a std::array, which lets the change handler sum them in a loop the way Form7 sums its txtJS_1 counts. The list columns are result name, award name, grade combo and award date.

The grade combo should be filled from a code list rather than from hard-coded strings. Saving should refuse to continue when the total is above zero but the first row's name is blank. It then writes the four summary counts and the list rows to the report. Tests should check three things: the total follows its three parts, the empty-list check fires, and dates are saved in yyyy.MM.dd form.